The trend history in the main window costs start-up time: building an hour's worth of room fills several megabytes with zeros before any sample exists. I want the window to start without paying for that, so memory is only used once samples arrive.

Right now TrendSeries holds times_, values_ and breaks_ as std::vectors, and the constructor sizes them to capacity_, with capacity_ times kParameterCount floats for values_. Sizing a vector value-initialises every element, so the whole buffer is written with zeros at construction. For an hour of room that is several megabytes, all touched at start-up. I will switch the three members to std::unique_ptr arrays made with plain new T[n]. Plain new leaves the elements uninitialised, so the pages stay untouched until samples are written. A vector with reserve would not help, because the code indexes the buffers as a ring rather than appending.

The risk is reading a slot that was never written. head_ and count_ should already keep reads inside the filled part, but I still need to check that every reader, including the range calculation and the code that looks at breaks_, respects count_. The constructor and the new memory include change with it. Any use of .size() or .data() on these members also has to be rewritten, because a unique_ptr array has no size. A test should fill less than the full capacity and then wrap past it. It should check that times, values and breaks come back correctly, and that no unwritten slot ever shows up in the results.